When a member takes over as host after the old host is lost, the switch happens in the middle of whatever member code asked for it. Member logic can keep running after its role has been replaced, and events that arrive later in the same round meet a half-finished handover. A peer whose hello reaches the new host at that moment can go unanswered. The takeover should leave things consistent: the new host answers everyone waiting and stays host. Leaving a session should also be possible for a caller that keeps its own clock, such as a simulated world.

Today `Session::BecomeHost` runs the handover at once. It takes the member's handover, builds the `HostRole` and moves the old `MemberRole` into `retired_`, which `Step` only resets at the end of the round. That keeps the object alive while its methods are still on the stack. It does not stop those methods from carrying on after `TakeHandover` has emptied them, though, and the rest of the round goes to a role that came into being halfway through a callback. That is how a stashed hello, for example the one D sends to C while C retries A, can slip through.

I'd rather defer the switch than patch each caller. `BecomeHost` becomes a flag, and a private `Promote` runs in `Step` after `Timers` and before the batches flush, so the new host's first batches still go out in that same round. `Promote` clears the flag and returns if there is no member role by then. On its side, the member role needs a `HandingOver` phase, entered through its own `TakeOver` helper, in which it ignores connects, disconnects and packets but still stashes stranger hellos, so the host role takes them over. I have to check every spot that called `s_.BecomeHost()` directly. `retired_` goes away.

For simulation, `Leave` loops on `NowMs` and `io.Wait`, which a simulated world cannot drive. I'll split it into `BeginLeave`, `Settled`, `Drain` and `EndLeave`, with `Leave` built on top of them. `NowMs` moves to its own clock header, probably so the simulation can supply time. A test should script the case where D and then C lose A at several gaps. It should pin down that C ends up hosting, D joined with C's players, and A and B unchanged. Random schedules should then check the invariants more widely.